The module's static constructor table registers only a few settings classes: the line-filter identifier, the empty settings, and the wide-string reportable. The AI and AO supervisors' settings classes are not registered. These include the subsystem, timing controller, scanning front end, ADC, DMA/interrupt/immediate transfer, device FIFO, WFNSC, analog trigger, TEDS, DAC, ground reference, output timing, AO FIFO and DAC transfer settings. As a result, the ORB's class registry cannot create, clone or stream any of them by name. They should all be registered when the module loads, so the supervisors' settings can be created by name, cloned and streamed like the others.

Today kStaticConstructors lists a handful of entries. These are the intrinsic reportable for tWString, a tClassRegistration for tTavikLineFilterIdentifier and one for tEmptySettings. The routing-variant constructors come from QOUDR_ROUTING_VARIANTS, followed by tCounterProductTable::construct and a nullptr terminator. Anything not in that table never reaches tClassRegistry. So a lookup by name, which is how the fuzzer's create(name, status) and clone/deleteInstance through getClass work, finds nothing for the AI and AO settings classes. Those classes are probably defined in the settings headers that this file does not yet include: aiSettings, aiTransferSettings, aoDACSettings, aoTimingSettings, tAO_DACTransferSettings, tAO_FIFOSettings and triggerTEDSSettings.

The fix is to include those headers and add one tClassRegistration<...>::construct entry per class. I keep the entries in the explicit table, next to tEmptySettings and before the routing variants, rather than folding them into a macro like QOUDR_VARIANT_CONSTRUCTORS. They are not per-variant, so a flat list reads better and matches how the existing settings classes are already registered. The nullptr terminator and the position of tCounterProductTable stay as they are. Registration order among these probably does not matter, but it is worth checking that no constructor here depends on another having run first.

Elsewhere, tSettings gains separate read and write bracket sites. Some of these rows probably declare kReadBracket and kWriteBracket instead of a single kBracket. tFixedPoint128 gets a defaulted operator==, likely because some settings records hold such values and need equality for round-trip comparison. Whether each newly registered class compiles against the updated tSettings row rules still needs a look.

For testing, the fuzzer should pin down that every one of the 17 names is present in tClassRegistry after moduleMessageEntry(0), and fail at load if any is missing. Each class should also round-trip its own default stream with fuzz input XORed over it, so that most reads get far enough for the byte-equal check to matter. Allocation failure should be reset to zero after each round trip. A benchmark on tAIScanningFrontEndSettings with 1,024 channel entries and on tAO_FIFOSettings with 65,536 words should confirm that writing does not allocate.